Each test fixture that starts the main window builds the same set of desktop fakes and wires them into a Platform by hand. The copies drift and are tedious to keep in step. Tests should get the whole faked desktop from one shared place, and each fixture should say only what is particular to it.

Today InstalledWindow declares eight fakes and a Platform as members. It fills the Platform from them in its initializer list, and so does StartedWindow in the other test file. The only real differences between them are the program folder and the wallpaper path. So I am pulling the fakes and the Platform into a shared struct that both fixtures inherit. Its constructor takes a FakeProgramFolder and a wallpaper file name. InstalledWindow then passes the located folders and root + "/data/KRPIC.bmp", and keeps only settings and window.

I am using a base class rather than a member so that existing test code can keep writing window.messages, window.platform and so on without edits. Because a base is constructed before the derived class's members, platform exists by the time MainWindow is built from settings and platform. StartedWindow builds its folder from dir, so the QTemporaryDir has to exist first. I am putting it in an earlier base for that reason. The existing tests should pass unchanged.